Running `joulix history` with no `--db` or `--shared` only ever reads the per-user database. When that database doesn't exist (for example, because only a shared recorder runs) the command fails instead of showing the shared history. It should fall back to the shared history and say which database it read. An empty `--db ""` value should be rejected up front.

Right now `run` in the history command resolves the path with `historyDatabasePath(options.database, options.shared)`. With neither option given, that is always the per-user location. If no recorder ever wrote there, `openHistoryDatabase` throws "no history database at …", even though a shared database may exist. The details and report commands have the same gap. So I'm routing all three through one helper, `readableHistoryDatabasePath`, and passing each command's name so its stderr notice can say "joulix history: reading …". An explicit `--db` or `--shared` keeps the old resolution. I'm not doing the fallback inside `historyDatabasePath`, because writers probably use that function, and a recorder must not silently start writing the shared file.

The per-user lookup can throw a location error; that case falls through to the shared path. An empty `--db` would currently slip into the default branch and look like "no option", so I'm attaching `nonEmptyPathCheck` to `--db`. A test should pin down three things: per-user preferred when it exists, shared used when it's absent, and `--db ""` rejected by CLI11.